The field reader only remembers the line of the last field it read, and when a read fails it just returns false. Callers cannot say which column a bad field starts at, why a number was rejected (not a number, too large, outside the allowed range, or the source ended), or what text was actually there. They also cannot skip a bad line and keep reading. The reader should report each field's line and column, explain each failure along with the offending text, and let parsing resume on the next line or go back to an earlier one. That way source errors can be reported precisely and reading can carry on past them.

Today `read_text` records only `field_line_ = line_` once the leading blanks are skipped. A failure is a bare `return false`: at the end of the input, and when quoted text runs past `kMaxTextBytes`. The reader counts lines, and `count_line_ends` adds the line ends inside quoted text, counting CR LF once and a lone CR or LF once each. It never records where the current line begins, so it has no way to compute a column and nothing to go back to. The line source reader therefore has no choice but to give up at the first failed read.

My plan is to keep a line-start offset next to the line counter and update it wherever the line counter moves. `consume_line_end` sets it to the position after the line end. For a quoted text that spans lines, `count_line_ends` also returns the offset just past the last line end, and that offset becomes the new line start. The column is then simply the position minus the line start, plus one, taken after the blanks are skipped. I could instead scan backwards from the position to the previous line end each time a field is marked. But that would repeat the line-end rules in a second place, and they would have to agree with the counter inside quoted text. Tracking the line start as the reader goes keeps everything consistent.

A failure now records a reason. It can be reaching the end, text that is too long, not a number, a number too large, or one outside a caller's range; in the last case the reader also records the value and the maximum. The text seen is taken from the start of the field up to the next comma or line end, with trailing blanks trimmed and a 40-byte cap (`kShownFaultBytes`). The reader also counts successful reads. A read rejected for being too long must undo its increment, so failed reads leave the count unchanged. For recovery, the reader can skip to the next line, and can optionally do nothing if it is already at a line start. It can also jump back to the line of a saved place, and it can return a line's text for messages.

The line source reader has to change along with this. It should build its messages from the recorded fault and keep going after a failure that is not fatal, rather than returning at once.

The tests should pin down several things. Columns are counted after blanks, including after a tab, and across CR LF. A quoted field that spans lines moves the line start onto its last line, and the line text there reads `r", 5`. Each number failure gets the expected reason, seen text and column: "12abc" at column 3, "2.5", "x" before a CR LF, a value too large, and the end of the input reached at column 2. Reads stay at zero after a failure. The range case reports 300 against 255. Recovery is covered by skipping the rest of a bad line, making no move when already at a line start, and returning to line 2 to read "b" again.